When the animation loop is running and I type a new delay into the millisecond field, nothing changes until the current wait runs out. After a very long delay was entered by mistake, for example one of about 24,8 days, the loop seems stuck, even after I fix the value. A new, shorter delay should take effect right away whenever the loop would otherwise wait longer than that delay. Values that are not usable should still be left for the next animation step to deal with, as they are today. Invalid input should stay silent while the user is typing.

Today Text1_Change only reads the field with numberIn and moves the slider to match. It stays silent on every error, because the next animation step reports a bad delay. Timer1 keeps its old interval until it fires again. So the new delay probably only applies once the pending wait is over, and that wait can be close to the full int range of milliseconds. I want to split the slider part out into followWithSlider and, after it, shorten the running wait when that is worth doing.

I put the decision in a pure function, animation::intervalToApplyAtOnce, in animation/Delay.h. It takes the optional number from the field and Timer1->remainingTime() and returns an interval only if one should be set now. Keeping it free of widgets lets the number-rules test cover it directly. I chose this over calling setInterval on every edit. If the remaining wait is no longer than the new delay, or the loop is stopped (remaining -1), the next step applies the delay anyway. Bad values should still reach the step, so it can report them rather than having them slip into the timer.

The test has to pin the exact boundaries. A delay of 60 applies at once with 61 ms left, and after a wait near 2147483000. It does not apply with 60 or 10 ms left, so the remaining time must be strictly longer than the delay. The delay is rounded half to even, so 5,5 gives 6 and 5,3 falls back to the step. 5, 0 and -20 also fall back. So do a value beyond the timer's int range and a field with no number. Separately, the slider becomes a ui::Slider in the control files. Other places that use it need the new header, probably for a click-in-place signal that re-syncs the field.